Native procedure calls and member calls on host objects (methods and property getters) each carry their own copy of the argument-marshalling loop. Both copies evaluate value arguments into fresh cells of the parameter's type and turn var arguments into references to script variables. The two copies are identical apart from where the parameter list comes from. That means any fix to how arguments are passed to host code must be made twice, and the two can drift apart. I want one shared routine for this marshalling, with both call paths behaving exactly as they do today.

Right now CallNative and CallMember each build an ArgPack sized to the argument count and loop over the arguments while err_ is clear. For each argument they set the variant's type from the matching Param. A var parameter gets a reference from MakeRef, and the variant points at that reference's cell with isVar set. A value parameter gets a cell initialised to the parameter type and filled by EvalInto. The only difference between the two loops is the source of the parameters: f->params for a native procedure, and a pointer chosen earlier in CallMember for a member.

I'll move this loop into an Interp member function that takes the pack, the parameter vector and the argument expressions. It has to be a member because it uses MakeRef, InitCell, EvalInto and err_. A free helper in the anonymous namespace won't work for that. There is a catch: ArgPack currently sits inside that anonymous namespace. The header has to forward-declare it at namespace scope so the member can be declared, and an unnamed-namespace type can't match that declaration. So I'll close the anonymous namespace before ArgPack and leave the struct at namespace scope. The comment describing ArgPack ends up just above the closing brace, which is slightly awkward but harmless. I'll also put a short comment on the declaration in the header.

The loop runs over args.size() and indexes params[i]. That keeps the current assumption that there are at least as many parameters as arguments, which is probably checked at parse time; it's worth confirming. The loop still stops at the first error. Both callers still test err_ right after the call and return early, so a failure partway through leaves the same partially filled pack as before. Var arguments still alias the script's storage through pack.refs, and the pack still lives in the caller's frame for the whole host call.

Tests should cover one native procedure and one host method that take a mix of value and var parameters. They should check that writes through a var parameter reach the script variable, and that value arguments are converted to the declared parameter type. A property getter with index arguments also goes through CallMember and deserves a case. Finally, an argument whose evaluation raises an error should stop the call before the host function runs.